Each of motion guard, the fine-tune panel, playback info and compare can be switched from three places: a keyboard shortcut, a menu item and, except motion guard, a control-bar button. Users expect these to behave the same. Switching by any route should make the same change, show the same toast, and leave the menu's check mark matching the new state. Nothing currently checks that the routes agree, so one of them could drift, for example a missing toast or a stale check mark, without anyone noticing. This matters more now because the window's input handling is being reorganised.

The input tests already drive keys through key and ctrlKey and menu commands through WM_COMMAND. The Access helper exposes the hovered button and the menu-loop and modifier state, but it cannot press a control-bar button without a click at coordinates that depend on layout. MenuCommands checks toasts and settings for single commands. Nothing compares the key, menu and button for the same toggle, so a route that skips the toast or fails to refresh the check mark would pass. I am moving the mouse, keyboard and IME messages out of handleMessage into handleInputMessage, and the control-bar buttons are probably leaving the pointer-input file. That is when such drift is easy to introduce, so I want the equivalence pinned first.

I add a thin Access::button that calls handleControlButton directly. That tests what the button does, not hit-testing, which other tests can own. The new test is table-driven. Each row holds a name, a menu id, a state getter and a list of triggers. Motion guard has only ctrl+M and menu 602. Fine-tune (603), playback info (601) and compare (600) also get buttons 13, 17 and 16. I still need to confirm those indices match handleControlButton's cases. Compare's state comes from the presenter, so I assert the presenter exists first.

For every trigger the test fires twice, so the toggle goes on and back off and the next trigger starts from the same state. After each fire it checks three things: the state flipped, the menu check (menuChecked on the test window) equals the new state, and the toast equals the one expected for that direction. I do not hard-code toast text. The first trigger, the key, records the "on" and "off" toasts, and the later triggers must match them. The test chooses on or off by the state after firing, so it works whichever way a setting starts. The toast is cleared before each fire so a leftover cannot pass. SCOPED_TRACE names the row and trigger index so a failure points at the route that diverged.

The input-message move should keep behaviour identical, and this test together with the existing ones should show that. The audio-label test is now about the silent file only, and its wording should match that.